A study's [statistics] today applies one list of statistics (final, mean, mean_square, min, max) to every signal. That is too coarse for studies such as bit-error-rate sweeps. I want three things. Each signal should be able to carry its own statistics. Sample variance and standard deviation should be collectable. An error rate with its interval should be computed from an errors signal and a compared signal and pooled over the seeds. A study file should also accept a [plot] table with log axes and reference curves. This makes noisy Monte-Carlo studies useful without post-processing the run table by hand.

Right now StudyReader::read accepts the keys model, stop_time, time_limit, vary, seeds and statistics, and anything else is rejected by entries. The [statistics] table goes to readStats, which lives in this file alongside collect and signal. readStats accepts signals, collect and settle. collect fills a single StatSpec::stats vector that every signal shares, and readStats falls back to all kStatCount statistics when no collect is given. signal checks that a text is "NAME[i]" naming a known block and pushes it onto s_.stats.signals. There is no way to give one signal different statistics, and there is no place for error rates or plotting options.

StatSpec is changing from a single stats vector to lists, one vector per signal. The reader also has to accept inline tables such as { signal = "n[0]", collect = [...] }, a [[statistics.error_rate]] array, and a top-level [plot] with log_y and [[plot.reference]]. That adds up to far more than a small extension of readStats. The header already groups the statistics and plot reading under its own source file, with a new set of members: readStats, a collect that returns its list through an out parameter, signalEntry, a signal that returns the name, signalIndex, readErrorRate, readPlot, readReference and isPanel. So I am taking the three statistics functions out of this file entirely rather than growing them in place. This file keeps the study's own keys, the model, targets, seeds and checkColumns.

Here only the top-level dispatch changes. I add "plot" to the accepted keys and keep a node pointer for it beside vary, seeds and stats. The ternary that assigns the pointer grows a k == "plot" branch before stats falls through. After readStats, and only when plot is non-null, I call readPlot, and checkColumns still runs last. Reading the plot after the statistics matters. isPanel has to know which signals and error-rate names exist, because log_y names entries such as "ber" and "n[0].std", and a reference curve names a panel. A [plot] without [statistics] is already a mistake through the existing "collects no statistics" path, and readPlot can still run and report its own mistakes so that one pass names them all.

There are edge cases for the moved code to keep in mind. When no collect is given, the default should now be the first kDefaultStatCount (five) statistics, not all seven, so that existing studies keep their columns. A per-signal collect overrides the study-level list for that signal only. A signal used only as the errors or compared input of an error rate gets an empty list, so signalIndex has to find or append a signal without duplicating it. Variance and std are NaN with fewer than two rows, and the running deviations keep their precision when the spread is small next to a large mean.

checkColumns probably needs a look too. Column names now come from per-signal lists and from error-rate columns (errors, compared, rate, low, high), and all of these can collide with axis names. Existing tests that set study.stats.stats also have to move to lists.

A test should check several things. The per-signal column order should be e[0].final followed by n[0].variance, std and min, with the error-rate columns after them. The rate and interval should be NaN when compared is zero. The pooled table should have one row per vary value. A log axis with no positive values should fall back to linear and print a note on stderr. The interval bounds should be compared only to a relative tolerance.